When a leaderboard is rebuilt from the database during recovery, players' display names and metadata are not brought back into the cache. Only scores return, so rankings come back without names. Recovery should restore each player's name and metadata too, and fail if that cannot be done.

Inside the per-leaderboard loop of LeaderboardService::RunRecovery, the code asks whether to recover unless `force` is set. It skips the leaderboard when the answer is no, and otherwise goes on to log and restore the leaderboard info. Nothing there touches profiles. Profiles now exist as their own data: the database connection can submit, delete and query them in chunks, and the cache has a profile hash keyed by member. So a recovered cache would hold scores with no names.

I'll call a helper in service_internal, RecoverProfiles, passing the raw db connection and `info.leaderboard_id`. It runs right after the recover decision, so it covers both the forced path and the path where the user said yes. If it fails, RunRecovery returns false, the same way other recovery failures should abort. The helper probably pages the profiles with QueryProfilesInChunks and feeds each chunk to RedisCache::RestoreProfilesForRecovery, which skips entries whose name and metadata are both empty. A test should check that names come back after recovery, and that a profile restore failure makes RunRecovery return false.